ROM table addresses are repeated as bare hex literals or private constants across the platform actor code, its tests and the synthetic ROM builders. The same table, such as the short-effect offsets or the random player picks, is spelled out in several places. These copies can drift apart without anyone noticing. Each table address should be defined once and shared, so the routines and the tests always agree.

The platform AI keeps its own kEffectOffsets, kPlayerPicks and kPlayerOffsets constants. The synthetic ROM builders each redeclare many of the same addresses, for example kShortEffectOffsets at 0x07BB66 and kBarNames. The platform tests plant values at raw literals like 0x07BB66 and 0x07BAD2. If anyone corrects one copy, a test can still plant data where the routine no longer reads, and it may go on passing by accident. I'm moving these addresses into shared per-area headers under actors, engine and flow. The routine and its tests will then both name rom::platform_effect_offsets, rom::player_picks and rom::pick_player_offsets. Renaming the local constants in place would still leave a copy in every builder, so that does not solve the problem.

In this test file I'm only replacing the literals that now have a named home. The 0x07BB68 y-offset plant stays a literal for now, and so do the picture addresses. The builders that drop their local constants need the new headers included. Every address must stay exactly what it is today. The tests should keep pinning what they already check: the effect sits at its owner plus the planted offset, and the pick reads the slot-indexed byte.